The headless match simulator's --matches and --frame-bound options only require a positive number, so values far too large for a sensible run (or for the counters that hold them) get through. Both should reject anything outside a sane bounded range with a clear parse error.

Right now both options are validated with CLI::PositiveNumber. As I understand CLI11, that validator only asks whether the text reads as a number above zero. It does not cap the size, so something like 1e20 passes validation, and whatever happens when it lands in options.Matches or options.FrameBound is left to conversion. Those fields are probably integers, so a huge request either fails late with a confusing message or ends up as a count nobody meant. Setting an explicit upper limit is the direct fix. I use CLI::Range(1, 1000000000) on both. The lower bound of 1 keeps zero and negatives out, as the old check did, and a billion is far beyond any real run while staying inside a 32-bit int.

I want the same bound on both options so they behave alike. The option names, help texts and flags stay as they are. I still need to check the declared types in SimulationOptions, to confirm a billion fits and that fractional input still gets rejected. A test should pin down that 1 and 1000000000 are accepted for each option, and that 0, 1000000001 and a very large value each fail at parse time with CLI11's range error.